In the library editor, when a keyboard user removes a folder, focus stays on the remove link, which now has nothing to act on until another folder is chosen. Focus should move somewhere useful: to the folder list if folders remain, otherwise to the text box for typing a new folder.

Today LibraryEditor::RemoveFolder deletes the selected item from folderList_, clears the updating_ flag and calls ShowSelection, but never moves focus. A keyboard user who presses Space on the remove link is left on that link. It has nothing to remove until a folder is picked again, so they have to tab away to continue. After ShowSelection I set focus to folderList_ when it still has items, and to textBox_ when it is empty. Those are the two places where the next useful action happens: picking another folder, or typing one.

The existing first-start test removed a folder only by clicking the link, so I extend it. It first types a second folder, then twice selects row 0, focuses the remove link and presses Space. It checks that focus lands on the folder list after the first removal and on the text box after the second, and that the list ends empty. The close and termination checks that follow stay as they are.